jsrun can run several scripts together as one run, or only parse each file alone. There is no way to run each file by itself, with a fresh state, and see how much it produced. This matters when checking many scripts in one batch, for example a corpus of test or fuzz inputs. One file's globals should not leak into the next, and a runaway loop should not use up the whole step allowance. Wanted: a mode, called as `jsrun --each [--budget N] FILE...`, that runs every file alone and prints "FILE: " followed by its line count. An optional N caps the file's evaluation steps.

Today the default path reads every file into one array of sources and runs them in a single run, so state carries from one file to the next. The `--parse` mode, `parse_only`, is the only per-file loop. For each file it reads the source and makes a fresh `JCtx`, returning 2 with a message if either step fails. It then calls `js_parse_script`, prints "ok" or the context's error, and frees the context. A mode that executes each file alone needs exactly that loop with a different body.

So I will not copy the loop. I will turn it into a small template, `per_file`, that takes the first argv index and a callable receiving the context, the path and the source. `parse_only` becomes a thin lambda over it. The new `run_each` is another lambda over it, which calls `js_lib_install`, then `js_exec`, then prints the path and `c->lines`. I should check that the library install order matches what the default path does. I will also flush stdout after each file. If a later file faults hard, the answers for the earlier files have already been written out rather than lost in a buffer. That matters most for batch runs.

For the budget, the context already counts evaluation steps against `JS_STEP_MAX`. Rather than adding a new limit field, I can start `c->steps` at `JS_STEP_MAX - budget`, so the usual limit trips after `budget` steps. This assumes the counter counts upward toward the maximum, which I need to confirm where steps are charged. I only apply it when `0 < budget < JS_STEP_MAX`, so the `int32_t` cast cannot overflow. A zero, negative or unparsable value from `atol` simply means no cap. `--budget` is recognised only when `argc > 3`. With nothing after it, "--budget" would be read as a file name and fail as unreadable, which is acceptable. The usage line also has to mention the new mode.

Tests should pin down several things. Two files that declare the same global each see a fresh state. A script with an endless loop under a small `--budget` stops and still prints its line. Without `--budget`, a normal script runs to completion. An unreadable file still exits with 2. `--parse` output is unchanged by the refactor.